The rate and deposit boxes in the unit update form display list cells through a money formatter that lives inside the unit record code. Money formatting is not specific to units, so it should be available as a shared helper that other screens can use. The displayed text must stay exactly the same.

Today UnitRecord::MoneyText turns a list cell into the form the RentRate and Deposit boxes show. It returns an empty cell unchanged and returns a non-numeric text such as "call us" unchanged. Otherwise it formats the number with "####0.#0", so "650" becomes "650.00" using the locale's decimal point. If the conversion throws RunError, it falls back to the cell. None of this depends on units, so the helper belongs in platform as Money::MoneyText rather than staying in the record's namespace. I am moving it, not wrapping it, so the form has only one name to call.

In lvUnits_Choose I include platform/Money.h and call Money::MoneyText for both boxes. The UnitRecord header keeps a comment that points to the new home. The existing test, which runs in both locales, switches to Money::MoneyText. It should still check that the decimal point follows the locale and that "call us" passes through unchanged. Any other callers of the old name probably need the same update, and I still need to check for them.